When a region or contour plot grows past its storage capacity, or its grid is refused for having too many nodes, the builder silently returns a partial or empty result. Nothing tells the caller that part of the picture is missing. Callers need to know whether the last build left anything out, so they can warn the user or retry with a smaller window.

RegionBuilder::build resets count_ and evaluatedNodeCount_, then walks a GridNodeCache. It drops out in several quiet ways. If the grid is not usable it returns 0. If count_ + 2 >= capacity_ inside the cell loop it sets full and breaks. add drops records once count_ reaches capacity_, and clip returns early when count_ >= capacity_. In each case the output simply ends short. An empty result from an unusable grid looks the same as a region with nothing to draw. I add a truncated_ member with a truncated() accessor, reset it at the top of build, and set it at each of these exits.

For the unusable grid I take grid.tooLarge() and not plain true. Bad limits should still read as "nothing to show", and only an oversized grid counts as cut off. ContourBuilder and ExplicitSampler get the same treatment. The result container probably needs a setter so callers can carry the flag along. A test should fill a small capacity and check the flag is set, check it clears on the next build, and check that a huge grid sets it while non-finite limits do not.